The inactive-logging benchmarks give misleading figures. For libraries whose level check is a plain integer compare, the compiler can hoist that check out of the timing loop, so the figure measures an empty loop. Each inactive statement should cost what it costs inside a real program.

Each inactive benchmark currently runs a bare one-statement loop. BM_InactiveOurs calls Jotwell::Printf(Jotwell::XS), BM_InactiveSpdlog calls l->debug through a pointer, and the others use glog's VLOG, log4cxx's LOG4CXX_DEBUG and BOOST_LOG_SEV. Nothing in the loop writes memory the compiler must assume could change the logger's level. So when the level test is just a compare against an integer (glog's VLOG, log4cxx's cached threshold), the compiler is free to lift it out of the loop, and what gets timed is the loop counter. In a real program the statement sits among code that writes memory, so the level gets reread on every pass.

My fix is to end every inactive iteration with benchmark::ClobberMemory(). That forces the level to be reloaded each time without adding a side effect to the logging statement itself. Using DoNotOptimize on the argument would not help, because the level load is what gets hoisted, not the argument. The barrier has to go into every inactive benchmark, ours and spdlog included, so the comparison stays fair, even where the hoist probably does not happen. A shared comment should explain why it is there. To check the result, the glog and log4cxx inactive figures should no longer come out as an empty loop.